The request job's header reaches into the simulator's control layer for the type behind each per-browser request record. That ties engine internals to the test-facing control API. The engine should own its own request log type, defined beside the browser state that stores it, so the content code stops depending on the control layer.

Today the job header includes "cef_sim/content_control.h" only so that update_record can take a function over cef_sim::RequestRecord. The browser state also keeps its requests vector as that control-layer type, and it carries settings as cef_sim::BrowserSettingsCopy. So the engine's own bookkeeping is shaped by the public control API. I'm moving the record into browser/browser_state.h as RequestLogEntry, with the same fields: url, method, is_navigation, route, response_calls, status, mime_type, body, error and complete. The job header then includes browser_state.h instead. I'm not leaving a typedef of the cef_sim type, because that would keep the dependency I want gone.

Every lambda passed to update_record has to switch to RequestLogEntry, and so does the entry that start_fetch builds. If the control layer still reports requests to tests, it probably needs to convert RequestLogEntry into its own record. A test should confirm that the reported fields (route, status, body, error, complete) read back exactly as before.